Several of the command-line test files each carry their own copy of the code that runs a tool through the shell, captures its output and works out its exit code. The copies have drifted, for example in how a killed process is reported. The tests should share one way of running commands, so they behave consistently and fixes land once.

Today RunInfo builds a shell line around ORLEX_INFO_EXE and appends either "2>&1" or "2>/dev/null", depending on withErrors. It reads the pipe in 4096-byte chunks into Out and maps a non-normal exit to -1. The render tests compute 128 + WTERMSIG for the same case, and the PDF helpers already export RunCommand, TCommandRun and Quoted from pdftools. So the pieces exist but are tied to the PDF code. I will move them into their own shared test header and have every test file call that. I will not copy the best version into each file again, because that would only reset the drift.

RunInfo needs the helper to support dropping stderr, since --play and the JSON output are parsed from stdout alone. The shared RunCommand probably needs a flag for that, defaulting to merging stderr, which is what the other callers expect. A signal-killed orlex-info will then report whatever the shared helper reports, which is probably no longer -1. The local TRun can stay and be filled from Code and Output. Every file that drops sys/wait.h must include the new header, and pdftools.h should include it too so its existing users keep compiling. The existing exit-code and JSON tests should keep passing. They must confirm that Json still parses clean stdout when stderr is discarded.